The main window's widgets and menu actions carry terse pinyin abbreviations as object names: CombJS, CombSR_n, CmdTJ, LabTJ, LabTJQK, ListTJ, MSCaiZhi_n, TxtJieGuo, CmdOK and so on. Nobody reading a test or a bug report can tell what "LabTJQK" is without looking at the form. The object names should say in plain English what each control is, for example the kind box, the statistics list or the result box. Every test that finds controls by name must keep passing against the new names, because tests and any accessibility tooling address the window through these names.

The whole-texts test drives the main window the way a user does. It picks a plate kind from CombJS and chooses a custom density through the menu action MSCaiZhi_3. It types weights into CombSR_n, clicks CmdTJ to add to the statistics, and then checks that cells and labels show their whole text. It also checks that ListTJ and LabTJQK end inside the widened window, and that TxtJieGuo, CmdOK and CmdTJ stay inside it after a resize. Every lookup goes through Find with a literal object name, so the test depends on those names exactly.

Those names are opaque abbreviations. The builder code that makes the controls is being changed to give them descriptive names, for example kindToolbar, kindBox, kindButtons, closeButton, expressionCaption, expressionBox and expressionButtons. The matching MainControls members are renamed the same way. After that, Find calls using the old strings would come back empty and the tests would fail. So this file has to follow the new names, and so do the other window tests that use CmdTJ, ListTJ, TxtJieGuo, CmdOK and the CombSR, MSCaiZhi, MnuJS and LabSM families.

I want one consistent mapping used in every test. CombJS becomes kindBox and CombSR_%1 becomes parameterBoxes_%1. MSCaiZhi_3 becomes materialItems_3, and CmdTJ becomes addToStatisticsButton. LabTJ becomes statisticsSummary, LabTJQK becomes statisticsClearLabel and ListTJ becomes statisticsList. TxtJieGuo becomes resultBox and CmdOK becomes okButton. The indexed families keep the "_%1" suffix, because the builder's Indexed helper appears to append the index that way. WeightBox(i) and the material action therefore only change their prefix. I could have added constants or accessor functions on the window for the tests to use. But the tests deliberately find controls by object name, as an outside user or accessibility tool would, so plain string renames keep that approach and keep the change mechanical.

The edge cases are the indexed names and any string I miss. A missed rename makes Find fail loudly, probably through an assertion inside Find or a null dereference, so mistakes show up quickly. The loop in TheWindowDoesNotStayNarrowerThanItsControls builds its lookup from QLatin1String(name), which needs Latin-1 names; the new names are ASCII. Accessible names such as 计算类型 and 计算式 stay as they are, so screen-reader text does not change. Only object names and member identifiers move.

Outside the tests, anything else that looks up these object names needs checking too. That includes stylesheets with ID selectors, saved settings keyed by object name, and findChild calls in the application code. I still need to search for each old string across the project, not only the tests.

No new test is needed, because the existing tests already pin down the behaviour. What matters is that they keep asserting the same things under the new names. The kind cell, date cell, custom density and weight boxes must show their whole text. The sum label must stay readable when focused. The list's right frame must be drawn, and the list and the clear label must end inside the window. The result box, OK button and add-to-statistics button must stay within a window that was resized too narrow. If all of these pass unchanged apart from the strings, the rename changed no behaviour.